When two alerts are open at once and the one on top is dismissed with Escape, the focus goes back to wherever it was before, which lies under the alert that is still showing. It should go into the remaining alert instead, so keyboard and screen-reader users can answer it without hunting for it.

In followModalChange, when a modal view has been left, the target is simply the saved restore widget, or nothing. That is right when the last modal closes. But if an earlier alert is still shown, restore can point at a widget outside it, such as the "First" button beneath both alerts. The focus then lands under the open modal dialog instead of in it. My fix is to look at the modal view still on top. If restore is that view's widget or a descendant of it, I keep restoring as before. Otherwise I enter the top widget, setting enter so it is handled like a fresh entry, and I take a reference on whichever target I pick. When no modal is left, top is null and the behaviour stays the old restore path.

The test opens two alerts, checks that the focus starts on "Later", and presses Escape to land on "Close" of the first. A second Escape should return focus to "First". I clear answers.alert afterwards so the final Enter check only sees its own answer, 1, rather than values left over from earlier steps.